The backup editor's main window does not work well with a screen reader or the keyboard alone. The accessibility check lists its known faults. The window itself is reported as a plain filler rather than a window. The empty spacer row in the category list is read as an unnamed item. The "next execution" text has no name. Many radio buttons, check boxes and buttons on the pages have no Alt+letter shortcut.

Two more problems affect speech. When the user moves through the categories with the arrow keys, the reader briefly hears a page field and then the list again. When a save is refused, the reader is not told why.

These faults should be fixed so that the check passes with no list of tolerated faults left.

The category list ends with a spacer item. It has `Qt::NoItemFlags` and a 160×16 size hint, and it separates the categories from the Save and Cancel commands. To an accessibility client it is still a row, and it has no text, so the audit reports `CmdList[6]` as unnamed. I don't want to give an empty gap a fake name. Instead I'll remove the spacer and make the room part of the "Avancé" row. I'll store the gap height (16) on that item under a custom data role and raise its size hint to 30 plus the gap. `TCategoryDelegate::paint` then shrinks the painted rect by that role's value. The selection highlight and the focus frame stay the normal height, and the gap below is left blank. I still need to check that 30 matches the height the other categories get, or the last row will look different.

The window's role comes from Qt's default interface for a plain `QWidget`, which reads as a filler. Overriding a virtual is not an option here. The clean hook is `QAccessible::installFactory`, with a factory that returns a `QAccessibleWidget` with the `Window` role when the class name is this form's `staticMetaObject` name. Several forms can be constructed, and tests construct many, so I'll install the factory exactly once with a `std::call_once` in the constructor. The factory also checks `isWidgetType()` before the cast.

`txtNextExec` is a label whose text changes. I'll give it an accessible name of "Prochaine exécution" when it is built. `UpdateNextExecution` will then set the name to the label's current text. I set the name after the text so that a reader announcing the name change hears the new value. When the summary is empty, the name falls back to "Prochaine exécution", so the control never goes unnamed.

The missing Alt+letter shortcuts only need `&` markers in the captions. The letters must not collide within a page. On the Destination page, for example, I'll use s, P, t, m, h, F, u, N and R. I'll pick letters per page and check them against the labels already there, such as "&Nom", "&dossier", "&programmes" and "&options".

The arrow-key problem is in the `currentItemChanged` handler. It calls `CategoryClicked`, and `ShowPage` moves the focus to `lbeBackupName` or `edtTargetPath`. The handler then calls `setFocus` on the list again, so a reader announces the field and then the list. I'll add a `focusField` parameter to `ShowPage` and `CategoryClicked`, defaulting to true so that other callers keep today's behaviour. The handler passes `!CmdList->hasFocus()`, so the focus never leaves the list and the category that was reached announces the page. For the refused saves, `ValidateInputs` and the name-already-used case already move the focus to the offending control. After that I'll send a `Focus` event and then an `Alert` event on `focusWidget()`. That function can return null, so the helper returns early in that case.

The items tree's missing visible focus belongs to the content frame and is handled there. With every fault fixed, the accessibility test drops its `kMainWindowFaults` allow-list and fails on any finding. The test should pin down several things: the window role, that no category row is unnamed, the named `txtNextExec` both with and without a schedule, and the mnemonics on every page. A further case should read the items page with one item added.